Three places turn a directory entry's local DOS date and time into Unix seconds, each with its own copy of the same mktime code: the exporter and two host-side helpers that stamp file times. I want one shared conversion next to DosDateTime, used by all of them, so they cannot drift apart.

In the exporter, UnixSecondsOf fills a std::tm from a DosDateTime, sets tm_isdst to -1 so the host's summer-time rules decide, and calls std::mktime. SetLocalTime and WriteHostFile each repeat that same block. WriteHostFile even calls mktime twice on the same tm. The copies agree today, but a fix to one, say how the DST flag is handled, would leave the others out of step. Then file times written by the tests and by WriteHostFile would stop matching the times the exporter reads back.

I will put one function, LocalSecondsSince1970, in the dosfs module and declare it in its header next to DosDateTime. Its comment will say the result is seconds since 1970 UTC and that the host's local rules apply. That module already owns DirEntry, whose time is local. Keeping the result as int64_t matches CacheFile's field, and the callers cast it to time_t for utimensat and utime. Behaviour should not change, including ambiguous DST-fold times, which mktime still settles. The dosfs source needs <ctime>. A test should write a file with a known local time, list it, and check that the seconds match.